Each download slot runs its fetch on a private thread that it has to join, and it learns very little about how the fetch ended: a reason, a status and the final address. That is not enough for what the crawler needs next. It cannot read a robots.txt served as plain text. It cannot send validators from a kept copy and recognise a 304. It cannot see a Retry-After value, a body that was cut short, or a failure that a retry would only repeat. Slots should run their fetches on a shared fetch engine, accept these per-request options, and report these outcome details. No value from an earlier fetch should remain on the slot.

Today `THttpGet` is built from a `TDispatcher` and hands it to `THttpThread::Start`, which gives every fetch its own thread. Ownership of that thread is split. When the end is delivered, the end callback joins and resets `slot->Thread`. Otherwise `JoinThread` polls `Ended()`, runs `Dispatcher.ProcessPending()` in the meantime, and joins the thread itself. The slot only ever copies `Reason`, `ReasonStatus` and `PageAddress` from the outcome, so the scheduler cannot base retry or caching decisions on anything richer.

The transfer code is moving onto a shared engine. Status now goes out through a posted `Post(...)` call rather than a blocking `Synchronize`. The once-per-process `curl_global_init` goes away, and the transfer gains a `NotModified` stop, a `NoRetry` flag and an `AcceptAnyType` check on Content-Type. The slot therefore takes a `TFetchEngine&`, which must outlive it, and keeps `Dispatcher` as a reference into `engine.Dispatcher()`. `ProcessPending` and the delivery of ends keep working unchanged. Since the fetch is no longer a thread the slot owns, there is nothing to join. The end callback just resets `Thread`, and `JoinThread` returns once `Ended()` holds, having dropped the handle. The premise stays the same, only worded for the new model: the fetch's end is its last call into the dispatcher. I could have kept a `Join()` on the handle as a no-op, but that would keep the misleading idea that an OS thread is behind it, so I drop it.

On delivery the callback copies the outcome's `RetryAfter`, `Cut`, `NoRetry`, `NotModified`, `ETag` and `LastModified` onto the slot. The risk is staleness. A slot is reused across addresses, and an aborted fetch taken over by `EndFetch` never gets a delivery. If nothing resets these fields, a previous 304 or Retry-After would leak into the next decision. I add one `ClearOutcome` helper and call it both where `Fetch` resets `Reason` and the rest, and on the `EndFetch` path that declares the fetch aborted. Keeping it in one place means a later field cannot be reset in one path and forgotten in the other.

The request side goes into a `THttpThread::TRequest` built in `Fetch` from `AcceptAnyType`, `IfNoneMatch` and `IfModifiedSince`. These are slot fields that the caller sets before `Fetch`; the header says the download manager clears `AcceptAnyType` when a slot takes an address. The header and comments also need rewording: "thread ended and joined" becomes "made its last call into the dispatcher", and `ThreadRuns` now means "a fetch of this slot has not yet ended".

Tests should cover the following. A fetch with validators answered 304 leaves `NotModified` set and an empty `Body`, and a following fetch clears it. A text/plain response succeeds only with `AcceptAnyType`. `EndFetch` on a running fetch leaves the slot `Finished`, with reason "aborted", every outcome field cleared and no `OnFinished`. A late delivery after that finds no slot. Destroying a slot while its fetch runs still ends cleanly.